Every resize currently repaints a whole window. A top-level window that grows or shrinks gets its entire client area invalidated. A resized child gets its old and new rectangles invalidated in its parent, so the parent and the child repaint everything. Win32 programs expect a resize to keep what was already drawn and repaint only the newly uncovered strip, unless the class sets CS_HREDRAW or CS_VREDRAW for the direction that changed. Layered windows also lack UpdateLayeredWindow, so programs cannot move, size and fill one from a memory DC in a single call without getting a WM_PAINT.

Today SetWindowPos treats any size change as a reason to redraw everything. For a top-level window that is visible afterwards, a size change, showing or SWP_FRAMECHANGED invalidates the whole client rectangle with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN. For a child, the old rectangle is invalidated in the parent if the child was visible and it moved, was sized, hid or changed Z order. The new rectangle is invalidated if it is visible afterwards and it moved, was sized, was shown, changed Z order or got SWP_FRAMECHANGED. The trailing else-if for SWP_FRAMECHANGED can never fire, because the branch above it already covers that flag. So a child that only grows makes its parent repaint under both rectangles, and the child then repaints in full. The display interface matches this: its comment says resizing may move the pixels and that the whole window is repainted afterwards. That is why nothing could be kept.

The plan is to have the framebuffer keep what still fits, anchored at the top-left corner, and then invalidate only what is new. I compute the width and height changes from oldClient and newClient. A full redraw is needed when CS_HREDRAW is set and the width changed, or CS_VREDRAW is set and the height changed. It is also needed on SWP_FRAMECHANGED, or when the client's offset inside the window rectangle moves: if the non-client edge shifts, the kept pixels would no longer line up with the client. Otherwise the exposed region is the new client rectangle minus the old one, in client coordinates. The class style is read through w->Class, with a null guard.

For top-level windows, showing or a frame change still invalidates all of the client. A plain resize invalidates only the exposed region, still with RDW_FRAME so the non-client area gets drawn at its new size. For children I split the cases. A move, hide, show or Z-order change still invalidates both rectangles in the parent, because the child's content really does change place. A pure resize or frame change works differently. The parent repaints only what the child no longer covers, which is the old rectangle minus the new one, taken probably in the parent's coordinates the same way InvalidateParentArea takes them. The child itself gets the exposed region with the frame flag. I want to check that InvalidateTree on the parent with those coordinates agrees with what InvalidateParentArea does.

The display side must copy old pixels in ResizeFramebuffer. It also has to carry over visibility, alpha, title and the present count, which moving out the old buffer would otherwise lose. The interface comment needs rewriting to match.

UpdateLayeredWindow first checks that the window is local, has WS_EX_LAYERED and is top-level, and returns FALSE otherwise. If a destination or size is given, it calls SetWindowPos with SWP_NOREDRAW, filling missing values from the current window rectangle. If there is a source DC, it blits the whole window rectangle from the source point into a window DC, then validates the client so no WM_PAINT follows. Validating alone does not clear a pending frame update, so under the lock I clear FrameUpdate and recount paints. The colour key and constant alpha go into the same fields SetLayeredWindowAttributes uses, and the alpha is pushed to the display when the window has a surface. I take the lock only around each step, because SetWindowPos and the DC calls take it themselves. So I have to resolve the handle again afterwards.

Tests should cover a 100-wide window growing to 150. Without class styles, rcPaint should be just the new strip from 100 to 150, for both popups and children. CS_HREDRAW on a child, or both styles on a popup, should give the full rectangle. CS_VREDRAW alone should not, since only the width changed. For UpdateLayeredWindow, the test checks the new rectangle, a bottom-right pixel taken from the source, the alpha read back through GetLayeredWindowAttributes, the absence of WM_PAINT, and FALSE for a window that is not layered.